The baker and the workbench command lines each carry their own copy of the whole-number and plain-decimal parsing, and the copies have already drifted apart in how they screen input. Both tools should accept and reject exactly the same number text, so that a value valid for one is valid for the other and a fix to one reaches both.

Here ParseInt first rejects any character outside digits and signs, then runs strtol in base 10 and requires no errno and nothing left over. The workbench version instead rejects only empty text or a leading space and leaves the rest to strtol's end check. For base-10 input the two probably accept the same strings, but they are written differently. ParseFloat is duplicated word for word: it allows only digits, signs, '.', 'e' and 'E', then requires strtof to consume everything with no errno and a finite result, which keeps out hex, "inf", "nan" and overflow. I will move one shared copy into the common library, using the workbench checks, and have both files call it.

I keep ParseInt and ParseFloat here as one-line wrappers so that none of the call sites in this file change. The baker build probably needs to compile or link the shared source, and that still needs a look. A test should pin down that both tools reject the same inputs: empty text, " 5", "5x", "0x10", "inf", "nan" and "1e99", which overflows. Both should accept "-0.5", "2" and "1e3".